Some lines in the differential test and the engine source are wrapped in a way that does not match the layout the project's formatter probably produces. This leaves noise in later reviews. Reflow them to the expected style without changing any behaviour or test coverage.

In EveryClassShapeFindsKeysAtEveryOffset, the expression that builds `text` from the fill prefix, the run of 'q' bytes, the key bytes and the fill suffix is broken after the `=`, and the break between operands falls in an odd place. The engine file has similar reflows: the `std::clamp` call in ShapeFor and a wording fix in the TailWidth comment, which now speaks of a key's tail rather than an entry's tail. Each of these is layout or wording only. The concatenation order and the operands stay exactly as they are, so the generated texts, the `cut` values and the comparison against BruteForce do not change.

I keep `text` on the declaration line and wrap at a `+`, which is probably how the formatter with the project's column limit lays it out. Rewriting the expression, for example by building it in steps, would also remove the awkward break, but it risks changing what the test checks. No new test is needed. The existing test passing unchanged is the check that nothing changed.